Several posts can share one transfer database, each with its own Djezzy phone. When a post is stopped while a transfer's confirmation is still waiting for the operator's answer, the row stays "to be checked". On restart, the first balance read settles such rows. Today any post's first balance can settle any post's pending row. Post A's SIM balance can then mark post B's transfer as failed or succeeded, although that SIM never carried it. A pending row should be settled only by the post that left it, from its own SIM's balance. Other posts should leave it untouched.

Today, when the engine restarts and reads its first balance, it looks for transfers left at Status_A_Verifier by an interrupted run. It compares the new balance with the row's Ancien_Credit and Ancien_Bonus to decide the row. The parameterised Doute_Laisse_Par_Un_Arret cases pin this down. An unchanged balance settles the row as a failure and records Nouveau_Credit. A balance that went up, or another operation after it, leaves the row to be checked. None of this knows which machine wrote the row. The table only says which operator was used, and with two posts both on Djezzy (Operateur_ID 7) that tells them apart not at all.

So the cause is that the row carries no trace of its post. The lookup that settles doubts therefore probably sweeps the whole shared table. Suppose post B dies with its SIM at 800,000 and post A starts with its SIM at 500,000. A must not read that difference as anything about B's transfer. If the figures happened to line up, A would write a wrong Status and a wrong Nouveau_Credit into B's row. The list on screen would show the same wrong status.

I want each transfer row to record the post that created it, and the doubt-settling step to consider only rows whose post matches its own. The other ways the code suggests are not enough. Filtering by operator fails, because both posts use the same operator. Narrowing by time or by the amount matching the fall is only a guess. It still lets a foreign SIM's balance touch a row it never carried. A per-post identity, kept in the program folder's parameters (section Parametres, key Identifiant_Poste), is stable across restarts of the same post. That is exactly what is needed for B to find its own row again after being killed.

That means the insert in TTable_Transferts::Inserer has to write a Poste column filled from Identifiant_Poste(). The table needs that column, and existing databases need it added. Rows written before the column existed carry no post. How they are handled needs a deliberate decision rather than falling out of a null comparison. The query that picks the rows to settle must gain the post condition. Other places that settle or downgrade rows, such as Regler_Doute and the new Mettre_A_Verifier, still need a look, to see whether they too should respect the post.

On the test side, the existing Banc_Djezzy helper Inserer must now store Identifiant_Poste() in Poste. Otherwise the current cases would describe rows belonging to no one, and the rows would stop being settled for the wrong reason.

The new test is what I want pinned down. It inserts a row for a distinct post B at 800,000 and asserts that B's identity really differs from the running post's. It then starts A with a balance of 500,000. After the read, A's line shows 500,000, while B's row stays at Status_A_Verifier with a null Nouveau_Credit, both in storage and in the list. Next it stops the engine, writes Poste_B into the parameter file as this folder's identity, and restarts with an unchanged balance of 800,000. The row must then become Status_Echec with Nouveau_Credit 800,000. That shows the owning post still settles it normally.